Tests across the project check the result of store operations by reading a plain `ok` field, as in `SaveRegionalOptions(...).ok` and `db.open(...).ok`. The status type now exposes success through an `ok()` accessor, so these call sites no longer compile against it. The regional-options tests need to follow the new form so the suite builds again and keeps guarding the digit-change confirmation behaviour.

The regional-options test calls `SaveRegionalOptions` three times and asserts on `.ok` each time. It does so once with a prompter that refuses the digit change, once with one that accepts, and once with unchanged settings, where no prompt should appear. The status type these calls return probably now reports success through `ok()`, not a public data member. That would explain why every caller across the suite, including `db.open`, `review.commit`, `SaveSplitLines` and `EnterTransaction(...).status`, moves to the call form together. The `message` and `field` members stay as they are, since the other tests still read `saved.message` and `result.status.field` directly.

I could keep a public `ok` member alongside the accessor, but two ways to spell the same check would drift apart. Switching every call site is cleaner. In this file only the three assertions change. The checks on the prompts shown, the buttons, the title "Confirm Digit Change" and `currencyDigits` becoming 3 stay exactly as they are, so the test still pins the behaviour: refusing still saves the other settings, accepting writes the new digits, and unchanged digits ask nothing. Elsewhere, I still need to check that `import::StatementText` keeps its plain `ok` field, since that is a different type.